The toolbar page test still presses Backspace in the height field through QTest, casting the control to a QLineEdit. Other page tests are moving off direct Qt widget access. This test should drive the field the same neutral way the others now do, so it stops depending on Qt widget types.

Today HeightIsSavedKeystrokeByKeystroke types into the height field, checks that the text is "45" and that the disk bytes are unchanged, then sends Qt::Key_Backspace to Edit(kHeight) with QTest::keyClick. Only that call needs QLineEdit, which is why the include sits at the top of the file. Elsewhere, sibling tests now go through window-handle helpers: PressKeyOn(GetFocus(), kKeyTab) in the new-tab page test, ClickControl, ProcessPendingInput and TypeWide in the theme-info page test. This test should follow the same pattern.

I will press Backspace with PressKeyOn(Item(kHeight), kKeyBackspace), which works on the control's handle, and drop the QLineEdit include. I assume Item returns the HWND of the page control. If Edit is now unused, it can probably go later, but that needs a check. The assertion itself stays as it is. After the single Backspace, toolbar_height on disk must be 4. That proves each keystroke is saved, not only on commit, and the test should keep pinning that down.